Trailing comments on member declarations are spaced inconsistently: some sit three spaces after the code, others two, and neighbouring comments in some headers don't line up. I want one uniform style across the sources so a formatter run is clean and later diffs carry no spacing noise.

In this header the trailing comments on generation_ and wholeSerial_ in TableCache, and on seen_ in the reader class, start three spaces after the semicolon. The other header I'm touching does the same on some of LockupWatch's members, and also lets comments on consecutive lines drift out of column. Nothing here changes what the code does; it is layout only, but a formatter check would fail on these lines and anyone who reformats creates unrelated churn. I'm settling on two spaces before a trailing comment, probably what the formatter expects by default, rather than teaching it to accept three.

Where commented members sit on consecutive lines, as with positions_ and failedSince_, or seen_ and inLockup_ in LockupWatch, the comments also get aligned to a common column. In this header each commented member stands alone, so only the gap shrinks. Other files with the same pattern still need a look. The check is that the build is unaffected and a formatter dry run reports nothing on these files.